When a private conversation is with someone nicknamed "Status", the client mistakes that tab for the Status tab. Text typed in the real Status tab can go to that user, nick completion draws on the wrong tab, and the Status tab may fail to blink.

Today SendInputLine and CompleteNick decide which tab is in front by its caption. They lower-case ActiveCaption() and look it up with GetWindowIndex. The "Not connected" path skips AddHighlight(0) whenever the caption equals "Status". A private tab named "Status" produces the same caption, and its lower-cased form matches that conversation's window. So plain text typed in the Status tab can be sent to that user. Completion can likewise look in the wrong tab, and blinking is skipped while the conversation is in front.

I will ask whether the Status tab itself is in front, not compare captions. SendInputLine will drop plain text typed there before any lookup, and CompleteNick will return nothing. AddHighlight(0) becomes unconditional, which probably relies on AddHighlight skipping the tab that is active; that still needs a look. The other caption checks for "Status" get the same treatment. A test should open a query with nick "Status", type text in the Status tab and confirm nothing is sent.